Every turn, and every council proposal round, players build fresh resource stocks on the heap just to sum incomes, upkeeps and needs. Callers should be able to compute these sums into stocks they keep and reuse, with identical results, so a turn stops taking memory for them.

Today the army's price sum makes one scratch `part` stock, used for each unit type with a nonzero count. It assigns the price into it, multiplies it by the count and adds it to `sum`. That means a copy per entry and a new `sum` per call. `SumStocks`, `SumFortressStock` and `Council::GetNeeds` likewise return a new `Stock` each time. I want the caller to own the destination stock, so `Stock` needs two things. First, a clear that also works for a stock held as a member. Such a stock may have been built before the World existed and so may hold a different number of entries than the world's resources. If a world is current and the counts differ, it is reassigned from `Stock()`, then cleared. With no world it is just cleared. Second, an add-with-factor that matches each entry and adds `MultiplyQuantity(other.Get(i), factor)` through `AddQuantity`, which removes the need for the scratch copy.

Callers then change: `Army::UpkeepSum`, the player's sums and the council's needs gain overloads that fill a given stock, and the supply advisor clears stocks it keeps instead of making new ones. A test should check that the factor add gives the same result as copying, multiplying and adding, including when quantities saturate, if `AddQuantity` and `MultiplyQuantity` clamp (probably). It should also check that a stock made before the World was loaded comes out with the world's entry count after the clear.